While the shell tree waits on a slow folder listing, the busy cursor appears across the whole application, so the rest of the program looks blocked even though it is not. It should appear only over the tree. The time a listing may hold the user-interface thread before the tree moves on is also fixed, which makes slow-folder behaviour hard to tune or test; it should be adjustable per tree. Separately, selecting by an id list can go wrong when that list is the selected folder's own, because the selection walk changes it partway through.

Today, when a folder scan outlives its wait in ListNode and is parked in FScans, UpdateBusyCursor creates a TPTBusyCursor with Qt::BusyCursor and keeps it in FScanCursor until FScans empties. The destructor resets it explicitly. That object probably changes the application-wide cursor, which is why the whole program looks stuck. I want the cursor tied to the tree alone, so I set Qt::BusyCursor on the viewport and track it with a plain FScanCursorShown flag. When FScans empties, I unset the cursor only if I set it, so a cursor someone else put on the viewport is left alone. The destructor no longer needs a reset, because the cursor lives on the viewport and goes away with the widget. The member and its forward declaration leave the header. Whether the TPTBusyCursor include is still needed here needs a look.

The wait passed to scan->WaitFor is the constant kScanWaitMs. I replace it with a member, FScanWaitMs, that defaults to kScanWaitMs and has a getter and setter. This keeps the default behaviour and lets a caller or a test shorten or lengthen the wait without touching the constant.

DoSetSelectedIdList takes an absolute id list that SelectedFolderChanged passes straight from FSelectedFolder.GetIdList(). As the walk expands and selects nodes, it updates SelectedFolder, which can change or free that same list while it is still being read. I copy the list up front into a TIdListPtr so it stays valid for the whole call, and I keep a null input null rather than relying on what CopyIdList does with nullptr. Copying at the entry point, instead of at each caller, covers every path into this function.

Tests should pin several things. While a slow scan is pending, the busy cursor shows on the tree's viewport and not on the application. The cursor is cleared once all scans finish. A changed scan wait is what ListNode actually uses. Setting the selection from the selected folder's own list lands on the right node.